When a GPU back end such as Vulkan fails to start by throwing an exception instead of returning nothing, the runner stops with an uncaught exception. It should behave as it does for any other device that cannot start. It should fall back to the CPU, or fail a PCI-requested device the normal way.

In kha_start_backend, after picking a device by PCI request or by ordinal, I call ggml_backend_dev_init. I treat a null result as "this device cannot start". In that case is_gpu becomes false, and the code that follows either starts the CPU or fails the PCI request. Vulkan can report the same failure by throwing, and right now that exception escapes and takes the runner down before any fallback runs. I wrap only the init call in a try/catch on std::exception and set backend to nullptr. That sends the throwing case down the same path as a null return, so the fallback and PCI-failure logic needs no change. I keep the catch narrow: a handler around the whole function would also hide errors from the CPU start, and there is nothing useful to do with the message.

This file needs <exception> included. Other parts of the project guard against throws at the same boundary too: the GGUF load maps a thrown exception to a failed load but rethrows bad_alloc, and graph computation is being reworked around its own failures. The fake GPU test device gets a "throw" value for KYO_TEST_FAKE_GPU_FAIL_INIT. A test should check that a throwing init falls back to the CPU when no PCI id is requested, and that it fails the run when one is.